Windows windows are currently invisible to screen readers and other UI Automation clients. When a client asks a window for its accessible object, the window gives it nothing, so Narrator and similar tools cannot see the controls that the framework already describes through its accessible tree. The GTK backend already exposes that tree, so Windows should match it. Windows should answer UI Automation requests with the window host's accessible root, using the window's current scale for geometry. Dialogs should be announced as soon as they appear. When a window is destroyed, clients should not be left holding providers that point into it.

Today `HandleMessage` has no case for `WM_GETOBJECT`, so the message falls through to `DefWindowProcW`. That gives clients only the default window object and nothing from `FHost.AccessibleRoot()`. The host already has an accessible tree, and the GTK backend bridges it. What Windows lacks is a per-window bridge into UI Automation. I plan to keep a `std::unique_ptr` to a bridge in the window and expose it through an `Accessibility()` accessor, which returns nullptr until something has asked.

I want the bridge built lazily, the first time a `WM_GETOBJECT` arrives with the UIA root object id. Building it eagerly for every window would cost something even when no client is running. Requests with other object ids, such as MSAA ones, and any request where no bridge can be made, should return 0. That lets `DefWindowProcW` keep handling them as it does now. Dialogs are the exception. When a dialog opens, a screen reader should hear about it without having to poll first. So `Show` creates the bridge up front for dialogs, with a final flag that I take to mean "announce on open". The bridge reads scale through a lambda over `FScale` rather than a copied value, because the window rescales when it moves between monitors.

Teardown order matters. The destructor already clears `GWLP_USERDATA`, so late messages no longer reach this object. After that I reset the bridge and then release the window's UIA providers. Both happen before `DestroyWindow`, so clients drop their references while the HWND is still valid. The lambda captures `this`, which is why the bridge must go before the window object does.

Tests should cover several cases. Answering for `uia::RootObjectId` creates exactly one bridge. Any other id leaves `Accessibility()` null. A dialog has a bridge right after `Show`. Destroying a window with a live client leaves no dangling provider.